The command-line tool's port-setting error messages are hardcoded Russian strings. These are the messages for a bad COM port number, a bad port speed, a bad parity setting, and "exchange with the device is already in progress". Because they are hardcoded, they never go through Qt's translation system. The rest of the interface can be localized, but these warnings and usage errors always appear in Russian, and translators cannot see them. They should be translatable like other user-facing text, so non-Russian users get messages in their own language. The wording and exit behaviour should not change.

Today `TervexCli::resolveTarget` checks the COM port, baud rate and parity that come from an ini section. When a value is out of range, it passes a `QStringLiteral` message to `warn` and falls back to a default: port 1, 9600, or parity 0. When the same values come from command-line options, it builds a `usageError` and returns `kExitUsage` through `fail`. `cmdDetect` does the same for the `speeds` and `parities` lists. `runTransfer` puts a literal "Обмен с прибором уже идёт" into `result.message` when `start()` refuses. None of these strings are wrapped in a translation call, so lupdate never extracts them and they cannot be localized.

The fix is to route them through `tr()`. Inside `TervexCli` member functions a plain `tr` works, assuming the class is a QObject with `Q_OBJECT` or at least declares `Q_DECLARE_TR_FUNCTIONS`. That needs a quick check in the header. `runTransfer` is a free function, so it needs `TervexCli::tr` explicitly. That keeps the string in the same translation context as the others instead of some separate one.

Several of these messages are currently built by concatenation, for example the literal "Ошибочный номер порта: COM " plus `m.captured(1)`. Wrapping only the literal part in `tr` would leave translators a fragment with a trailing space and a fixed word order. I would rather use one `%1` placeholder format with `.arg()`. That gives a single source string per message, and the ini-path warnings and the command-line usage errors then share an identical source text. For example, "Ошибочная скорость порта: %1" appears in the ini check, the `baud` option and the `speeds` option, so the translation only has to be written once. Since the format strings match the ones already used in the ini path, the English-free default output stays byte-identical. The colon and space come before `%1` exactly as before the captured text.

There is one edge case with `.arg()`. If user-supplied text contains `%1` or a similar token, the single `.arg(QString)` call does not re-scan the substituted text. Only the first placeholder in the format string is replaced, and the substitution is inserted verbatim, so output matches the old concatenation. The ini path passes ints, which is straightforward. Exit codes and the fallback values stay exactly as they are; only how the message text is produced changes.

Beyond this file, the translation sources (.ts files) probably need regenerating so the new strings show up for translators. Any other untranslated literals in the CLI deserve a look, but that is separate work. The source language of these strings is Russian, so whether the project's lupdate setup treats source text as UTF-8 should be confirmed. Otherwise the extracted strings could come out mangled.

For testing, I would pin the exact message text for each failure path without a translator loaded. That covers a bad COM number from the option regex, an invalid baud, an unknown parity word, bad `speeds` and `parities` lists, and the ini out-of-range warnings. Each should keep its exit code and the argument inserted after the colon. If feasible, a test that installs a small QTranslator with one of these messages in the `TervexCli` context would show that translation actually takes effect, including the `runTransfer` message.